The entry point still gets its window title and its error reporting from the Qt application class. It catches the socket error from the Qt UDP header and builds the title from a Qt path call. Title and error rules should come from the shared, front-end-neutral layer, so that every front end behaves the same and the rules are tested once.

Today main builds the title with TApplication::TitleFor on QCoreApplication::applicationFilePath(). It catches ESockError, pulled in through qt/TNMUDP.h, and reports it with ShowErrorNow after a QString conversion. The title rules (first dot ends the name, case shaping) and the period rule for messages live in TApplication. Its tests check them there, so any other front end would have to repeat them. Since TApplication now exposes its error display through Errors(), main should work through that display too. A parallel Qt-only path should not stay.

So main takes the title from the display layer's TitleFor, fed by the core executable-path helper. It catches the error type in the telvaro namespace and calls Errors().ShowNow with the raw what() string, with no QString conversion. The includes change: the core file layer and the present error header come in, and the Qt UDP header goes out. The ESockError include now probably comes through present/Errors.h, which I still need to check. Those rules are tested under tests/present. The Qt test should keep only what Qt adds: the box posted to the loop, one box at a time, timers running while it is open, and ShowNow returning after the box. The failure path must still show the message and return 1.